In the trade grids, each column always takes its fixed preset width. A ticket number, symbol, comment or profit that is longer than that width gets cut off, and the horizontal scroll bar is always hidden, so the hidden part can never be read. Columns should grow to fit the longest text they hold, header included, and never shrink below their preset width. When the widened grid no longer fits the window, a horizontal scroll bar should appear.

Right now the TradeGridView constructor connects sectionCountChanged to a lambda that sets every column to widths_[c] + kGridLine. The horizontal scroll bar is set to ScrollBarAlwaysOff. Widths come only from the preset table, so long text is clipped and there is no way to scroll to it. I'll pull that loop out into a public FitColumns that takes the longest text length of each column, counted in characters. The grid uses a monospaced font, so I can multiply that count by fontMetrics().horizontalAdvance of '0' and add kTextInset plus one. The column gets the larger of this and its preset width, plus kGridLine. That avoids measuring every cell string in pixels on each refresh.

The sectionCountChanged handler keeps its current behaviour by calling FitColumns with an empty vector. When the vector is shorter than widths_, the extra columns fall back to their presets. I only call setColumnWidth when the width actually changes, to avoid needless relayouts. The scroll bar switches to ScrollBarAsNeeded. The model needs a way to report the longest text per column. The caller, probably the MDI child after grids are filled or refreshed, has to pass that in. Lengths are byte counts of UTF-8 cells, so non-ASCII text can over-widen slightly, which is acceptable. A test should check that a column never drops below its preset, widens for a long cell, and that an empty vector restores the presets.